The "Go to Line" dialog's choices name the compared files. They should always name the files of the run whose report is on screen, the same run the window title names. Today they come from the last-run record, which may not match that report.

Right now GoToLine1Click builds the dialog's labels on demand. It calls RunFileLabels with a pointer to FLastRun's request, or with nullptr when there is no last run. RunNow, meanwhile, sets the window title from the request it is starting. So the title and the dialog's file names come from two different places. Where and when FLastRun is set or cleared still needs a look, but it probably does not change at exactly the moment a run's report begins. I will keep the labels in a member, FRunLabels, and set it in RunNow next to setWindowTitle, so both always describe the same run. The member starts as RunFileLabels(nullptr), so before any run the dialog gets the same fallback labels it gets now.

The header now needs RunTexts.h for RunFileLabels. In the same pass I am tidying Connect. LineNumbers1 and DifferenceMap1 only need their shortcuts registered, since toggled is all they do. So they call addAction directly, and Connect no longer has to handle an empty command. A test should check three things. After a run, "Go to Line" offers that request's file names. After a second run, it offers the new names. With no run yet, it offers the default labels.